Splitting a task in the parallel search is too coarse. Today a task can only give away everything after the whole subtree of one of its shallow unknowns. When that unknown sits near the top, one task keeps almost all the remaining work, or nothing can be split off at all. Idle workers then wait on a single long task. A task should be able to split at its shallowest unknown that still has values to come, keeping about half of them and giving away the rest. The tasks, run one after another, must still make up the one-thread search exactly.

Right now `partager` looks for the smallest d, above `sortie` and below the depth, where skipping past the subtree of x[1..d] with `Moteur::sauter` still lands inside the task. It returns that state and lowers the integer exit depth to d. The only split point is the boundary of a whole subtree. That is why the work divides so unevenly. An exit expressed as a single depth cannot say "stop once x[d] falls below v". So the exit becomes a `Moteur::Sortie`: a depth, plus an optional pair (d, v). The run ends once x[d] drops below v. `courir_jusqua` checks it through `sortie_atteinte`, which is probably most of the wider engine work.

With that in place, `partager` can find the shallowest d whose x[d] still has values to come in the task. It keeps the current value and half of those, down to some v, and sets `sortie` to (d, v). It returns the state the search reaches just past x[d] = v. The old exit stays with the given-away task. The edge cases are these. The task's own exit may already carry a d, so the values still to come are bounded by it. Some states have nothing to give, and then `sortie` must stay unchanged.

`Tache`, `Equipe::inserer` and the callers that passed -1 change to take a `Sortie`, with `{}` meaning the whole search. The test should split at every chance, with steps of both 1 and 7. It should check that each given-away task starts exactly where the previous one ended, and that the solutions, in order, equal the one-thread search over a grid of cases.